When I open an album by clicking it in an artist's albums tab and then click the back button, the albums tab should come back as it was left. Today that mouse path back seems not to restore it reliably: the grid should stand where it stood, its top margin kept rather than shifted, and no keyboard focus ring should appear on an album card, since the visit was made with the mouse. Jumping content and a stray ring are jarring and make mouse users think they are using the keyboard.

A key-driven return from an album to the artist page is already covered; the test just above checks that going back shows the artist page as it was left, with the popular songs loaded. The mouse path is a different route: the album card is clicked, and the catalog's back button is clicked instead of a key being pressed. On that route the albums grid probably gets rebuilt or re-scrolled when the catalog path shrinks back to one entry. Its contentY or the position of the first card can then shift away from the top margin. Focus restoration meant for keyboard navigation may also land on an album card and draw a ring.

I want the restore to distinguish how the user arrived. After a mouse return, it should put the grid back to its saved contentY without disturbing the layout margin, and should not hand active focus to a card. The keyboard path, which may rightly restore focus to the card it left, must keep its behaviour. The case to be careful about is the grid at its very top, where a margin easily gets lost in a clamp or reset.

The test pins this down. It opens the artist, moves to the albums tab with Space on artistTab2 and records the grid's contentY and the scene position of albumCard0. It clicks the card and then catalogBack, checking that catalogPath goes from two entries back to one. After that, albumGrid must exist with the same contentY, albumCard0 must sit at the same scene point, and the focused item must not be an album card.